Tests that check file access rights give false passes or failures when the suite runs as root, for example in a container or CI job. Root ignores permission bits, so a test expecting a read-only file or folder to block a write sees the write go through. I want the test helpers to let such checks run as an ordinary unprivileged user while the suite itself runs as root. A normal user should see no change. This matters because the atomic writer now refuses to replace a file the user made read-only, and that has to be testable everywhere.

The shared test header already has RAII helpers, such as one that swaps an rlimit and a signal handler. It has nothing that deals with the effective user. When geteuid() is 0, any test that chmods a file read-only and expects a refusal is checking nothing. The new faccessat(W_OK, AT_EACCESS) guard in WriteFileAtomically and the wgmousectl tests comparing data/ snapshots both depend on the permission bits being enforced.

I plan two helpers plus the nobody user and group, 65534. The first hands a folder and everything under it to that user. It uses lchown so that symlinks are not followed, and it does nothing when not root. The second runs a std::function as that user. As root it forks, and the child drops supplementary groups with setgroups, then calls setgid, then setuid, in that order, because setgid fails once the uid is gone. The child then runs the body and leaves with _exit so the parent's gtest state and atexit handlers are not run twice. The parent reports true only on a normal exit with status 0. A failed fork or a failed drop of rights counts as failure, not as a pass. Without root the body runs in place. I fork rather than calling seteuid back and forth because a full setuid can't be undone and can't leak into later tests. The cost is that gtest assertions inside the body are not reported; the body has to return a bool.

The wgmousectl tests need the same user for a separate process, so they reuse the constants and the chown helper through setpriv. They also copy the tool into the temporary folder, because the build folder may sit under /root. Tests should pin down that a read-only target stays byte-for-byte and permission-for-permission unchanged when run as that user.